Pressing Stop during a meter read or write does nothing until the whole command finishes, so a long Read Parameters or Write to the meter cannot be interrupted. The user should be able to stop between register exchanges. After a stopped read, the screen should keep what was already read and say how many parameters came in. After a stopped write, the user should be told what the meter may now hold. A stopped read-back should be reported as unverified, not as a read failure.

Right now the report object that the read-write window hands to ReadParameters, WriteParameters and VerifyParameters only receives progress, parameter-written, value-checked and invalid-value callbacks. Nothing asks it whether to carry on, so the MeterActivity's stop request is never consulted while registers are exchanged. In ReadEEClick, an aborted read returns with no message. In WriteEEClick, an aborted write shows either the disconnect text followed by WriteLandingText, or WriteLandingText alone. A failed read-back is always worded "it could not be read back".

I plan to give the report a StopRequested hook that the command loops check before each register exchange. Here it forwards to w_.activity_->StopRequested(). The outcomes gain a stopped flag next to aborted, so a stop counts as an early end, just like the failure limit or a lost device. Existing aborted paths still return early. In ReadEEClick, when read.stopped is set, I show ReadStoppedText using the count of meterValues already decoded against n. I do not clear the screen, so whole parameters read before the stop stay on it. The write path moves to WriteEndText, which picks either the disconnect wording for the COM port or the stop wording, then appends the landings. lossTold_ still tracks disconnected only. A stopped read-back gets its own message, checked before ReadBackWhole.

The compare-and-write paths in the other window need the same hook and messages. Tests should cover three cases. A stop before the first exchange leaves zero parameters read and the stopped flag set. A stop mid-parameter keeps only the earlier whole parameters. A stopped write reports the correct landing groups and leaves lossTold_ false.